The main-window forms (the macro grid, the key grid, the macro keys dialog and the main window) refer to language texts by bare numbers such as 36, 110, 80, 115 or 44. Each file declares its own local constants for these, and some files use raw literals inline. Each file also carries its own copy of a small helper that turns a std::string into a QString. Nobody can tell what "lang(80)" shows without looking it up, and the same number is named differently in different files. The forms should name every language text by meaning, use one shared set of names, and share one string-conversion helper, without changing what users see.

Today the macro grid widget has a private table of header text numbers, kHeaderTexts, holding 0, 36, 110, 111, 38, 80, 112 and 113. It also has one-off constants: kParamHeaderText is 109, kNoticeCaption 10, kBadParameterText 115, kNoCodesText 20, kTooManyParamsText 22 and kLearningText 53. The test button caption bypasses all of them with a literal lang(80). The key grid and the main window have the same habit, with literals like 17 and 44 and constants like kTextSendFailed and kTextSending. The macro keys dialog repeats 112 and 113 under the names kLibraryText and kCopyText, so the same text ends up with two names in two places. Every one of these files also defines its own anonymous-namespace qs() that calls QString::fromStdString.

The problem is the scattering, not any behaviour. A reviewer can't tell that 80 in the button caption is the same "Test" text as the sixth header column. If a message number ever moves, every file has to be found and fixed by hand. I want one header of named message ids that all forms include, and one conversion function in the core forms layer that they all pull in with a using declaration.

I considered keeping the per-file constants and just renaming them more clearly. That would still leave duplicates like kLibraryText and the header-table entry for 112, and the definitions would keep drifting apart. A shared ids header, core::msg in core/TextIds.h, gives every number exactly one name. Names like kColumnProtocol, kColumnTest, kNotHexNumber, kTooManyParameters, kLearningIsOn, kPageHoldsNoCodes, kNoticeCaption and kInformationCaption read as what they show. For the conversion, ToQString in core/forms/QtText.h replaces the four identical qs() helpers.

One place needs care. cellEdited compares edit.messageNumber against the bad-parameter id to decide whether to append the offending text. That comparison must use the same id the model returns, now kNotHexNumber, or the message would silently lose its suffix. The header table keeps 0 as its first entry, meaning an empty caption. Since that is a sentinel rather than a message id, it stays a plain 0. The parameter header loop still appends the numbers 1 to 8 to the code-column text. The "File error code" fallback string in importFile is not a language text and stays as it is.

Every mapping has to be checked number for number against the new ids: 36, 110, 111, 38, 80, 112, 113, 109, 115, 22, 53, 20, 10, plus 44 and 17 in the other forms. A single wrong value would show the wrong caption with no compile error. The edits to the other forms go in at the same moment, because they all drop their local qs() and must include the new headers. The key grid's text(kTextNotice) moves to core::msg::kNoticeCaption as well. Any remaining uses of the removed local constants, such as kTextBatchToolFailed, kTextSendFailed and kTextSending, probably need switching to their core::msg equivalents in parts of those files I am not editing here. That needs a look before building.

A test should pin down that TranslateGrid produces the same header labels as before for a given language: an empty first column, then the named columns, then the code column with suffixes 1 through 8. It should check that a rejected hex edit still yields the not-a-hex-number text followed by the entered value, under the notice caption. It should also check that the learning refusal and the empty-page write path show the expected texts through the message sink.